The help items in the info menu (the compiled help, the quick-start RTF entry and the separator in front of them) should always reflect which help files sit in the program's help folder. Today the language module that sets up the help reaches into the main form to toggle these items. The menu should still update every time the help is set up again, but that coupling should go away.

At present `SetupHelp` computes the help base address and `AppConfig.HelpURL`. Then, if `Karvex_MainForm` exists, it checks for the compiled help file and for `*.rtf` files under `help/`. From those results it sets `mnu_Help`, `mnu_RTF_SchnellEinstieg` and `MenuItem10` directly. That forces the language code to include the main program's header and know the form's widgets. I want the language module to announce the change and the form to decide what to show. Session already carries `languageChanged` and similar signals, so I'm adding `helpChanged`, emitting it at the end of `SetupHelp`, and having `connectSession` wire it to a new `ApplyHelpMenus` on the form. The file checks become `HasCompiledHelp` and `HasQuickStartDocuments` in the language module so the form can ask for them.

The visibility rules stay as they are now. `mnu_Help` is both visible and enabled only when the compiled help exists. The RTF item follows the RTF files. The separator shows if either one is present. `buildMenu` still hides all three items at the start, and its comment needs updating. A test should call `SetupHelp` repeatedly while adding files: none, then an RTF, then the `.chm`. After each call it checks all four states, which shows the menu follows every re-setup and not just the first.